Administrators can now lock charge settings through a policy, but orvanoctl ignores it. `orvanoctl set` writes the user's values straight into the settings file. `orvanoctl show` prints the stored file as if it were what applies. `status` gives no hint that some keys are managed. The refusal to drive the helper beside the agent can also be sidestepped by pointing `--run-dir` elsewhere. The command line should report and store the settings actually in force under the policy, mark managed keys, and say when stored values are overridden. That way users aren't misled about what their machine does.

Today changeSettings loads the stored settings with SettingsFiles::loadSettings, lays invocation.patch over them (or over the defaults when nothing is stored), saves the result and prints "Stored in" with describeSettings. showSettings loads the same file and prints it, noting when the defaults apply. Neither looks at a policy. So a user whose administrator has locked, say, the limit sees their own value echoed back as though it governs the battery. They can also keep rewriting the file with values that will never take effect. The agent side is to know about policy as well, handing locked keys to AgentApi::setManaged. The client has to catch up.

The core of the fix is to compute "settings in force" once and share it between commands rather than open-coding policy logic in each. I plan a settingsInForce helper that takes the files and clientPolicy(env) and returns the effective settings. It also returns whether anything was stored and the list of stored values the policy overrode. showSettings then prints the in-force settings, appends describeManaged(policy), and adds one "Stored …" line per clamped value, so the user still sees what they wrote. The JSON output should carry the in-force settings, not the raw file.

For set, I'd rather not keep the load/patch/save sequence inline. A storeSettingsChange routine that writes to out and err strings and returns an exit status can be tested without a real terminal. It takes the patch as a callback over the in-force settings, so the patch applies to what really holds. It also gets the agent's applied settings from readAgentState, when the agent has reported them, probably as the better basis when the agent is live. Exactly how it treats a patch touching a locked key, whether refusing or storing and reporting, needs settling inside that routine. The caller only prints and calls sayWhoApplies on exitOk. The old guard against overwriting a file that couldn't be read must survive there. A read error must still return exitErrorResponse without saving.

The status view needs the policy too, so StatusContext gains a Policy filled from clientPolicy(env) in statusContext, and the report can mark managed keys. On the agent refusal, the check now consults only invocation.runFolder. A user can name another --run-dir and still drive apply or restore while the system agent runs from the default folder. I'll also check agentRunning on defaultRunFolder. The helper refuses a user's changes beside the agent anyway, but this gives a clear message and exit code up front.

Tests should pin down several cases. The first is show with a policy locking a key, where the stored value differs: the in-force value appears, the key is described as managed, and a "Stored" line reports the overridden value. Next, set with no stored file still works against defaults, and an unreadable file leaves the file untouched and exits with exitErrorResponse. Then, set's output lands on the right stream. Finally, a refused command exits with exitAgentRunning when the agent runs in the default folder even though --run-dir points elsewhere. The renaming of settingKeys to changeableKeys elsewhere hints that locked keys may be excluded from changes, which is worth checking in the set tests.